The curve-fit sources and their tests no longer match what the project's code formatter produces. Signatures, calls, lambda bodies, initialiser tables, enum comments and short accessors are wrapped or aligned differently from the formatter's output. One include pair is out of order, and there is a stray blank line. As a result, any run of the formatter rewrites these files and buries real edits under layout noise. The files should match the formatter exactly, with no change in behaviour.

In this file, `TransformedPlane` breaks its parameter list after `sX2X2`. `CalcReciLogFit` and `CalcReciHyperbolFit` push `FitQual` onto a second line. The formatter keeps `sX1X2` on the first line of the signature and fits each `LineFit` call on one line, so the present layout was probably wrapped by hand or under a narrower limit. The companion files drift in the same way. The declarations of `CalcStatistics` and `CalcAnovaReg` wrap early. The trailing comments in the `TSumIx` enum carry one extra space of padding. The `GuardAlloc` lambdas are laid out differently. The `kSwaps` table and the test case tables use a different packing. `GetDataX` and `GetDataY` span three lines each where one fits. `naming.h` sits before `moments.h`, out of alphabetical order. A doubled blank line follows `AdjustSums`.

I will take the formatter's output as it is rather than tidy selected spots by hand. Hand-reflowing only the lines that look worst would leave the next formatter run producing another diff, which is exactly what this task is meant to end. Changes are whitespace and line breaks only, plus the one include swap. No tokens inside expressions, argument orders, enum values or table contents move. The order of `TSumIx` entries matters because they index `FSums`, and the reflow touches only comment spacing there.

The one edit with any semantic risk is swapping `internal/moments.h` and `internal/naming.h`. If either header silently depends on the other being included first, the build would break. That still needs a look, though the headers are probably self-contained. For verification, the code must build and the existing tests must pass untouched. That includes the reflowed error-indicator and mean-angle case tables, which keep the same entries. A fresh formatter run afterwards should then report nothing to change.